The crafted Manzon COM sample in the start-signature naming test puts its LOOP close enough to its XOR that it looks like one of the tight kit decryptor loops checked earlier in the detection chain. It should exercise the Manzon detector itself and be named "Manzon".

Today the manzon.com case has MOV CX, MOV SI and a CS:-prefixed XOR at offset 6, followed by INC SI and NOPs. A LOOP at offset 20 with displacement 0xF0 jumps back to 6. The kit decryptor detectors earlier in the chain would claim a LOOP that ends by offset 20 with the XOR at 6. So this sample probably gets caught by the wrong detector, and the Manzon path goes untested. I could loosen or reorder the chain instead, but that risks changing how real kit samples are named. The simpler fix is to make the fixture match the longer loop body that Manzon itself has.

I'll move the LOOP one byte later, to offset 21. The displacement has to change so the jump still lands on 6: the next instruction starts at 23, and 23 minus 17 is 6, so the byte becomes 0xEF. The LoopStartCom fixture elsewhere has the same shape. It needs the same shift, with its RET moved to 23. The kTripleMov layout has a similar overlap problem with the MOV-chain detector, so its first MOV should load DI. The test should pin that both the plain and heuristic names come out as "Manzon".